Each picture button's indices are already listed in the button table, but several places in the form still choose skin pictures by hand. Image4Click, the layout toggle, FormShow and Edit2Change each hard-code their own index choices. These can drift from the table and show the wrong picture. Each button should get its look from the table alone.

Today Image4Click works out BL1[kBoxOnOver or kBoxOffOver] from Cfg.SaveLogs. Image323Click picks kLayoutCompact or kLayoutExpanded from toCompact. These choices repeat what the button table already holds. For Image4 the table gives normal {kBoxOff, kBoxOn}, over {kBoxOffOver, kBoxOnOver} and a SaveLogsState selector. The layout button probably has a LayoutState selector in the same way. Once the buttons come from their table, I can ask Image4 for the Over look and Image323 for the Normal look, and the table picks the index by state.

Order matters here. The state has to flip before the Show call, because the selector reads Cfg.SaveLogs and Shell.CompactView at that moment. In Image323Click, Shell.CompactView is already set before the picture call. For the layout I keep the Normal look, not the over picture, as the old code did, and a comment should say so.

A test should check that after a click Image4 shows the over picture of the new state. It should also check that Image323 shows the normal picture of the new layout.